The interruption table only kills the updater before each command it starts. A kill in the middle of a copy onto a boot device partition or into "vexab@ckup", with half a file written, is never measured. The summary also only claims that a second run failing after its backup would put back the wrong system. It never checks this. I want the half-copy points in the table, marked so they can be told apart from the others. I also want a column and a summary count saying whether a run that fails after its backup brings back the boot system from before the killed run. The summary should lead with the stranded and overwritten counts and name the points involved.

Today `summarize` labels each row with `std::to_string(row.number)` and its boundary text. `interruption_document` only names stranded points, as a list of plain numbers. The "Backup overwritten" bullet ends with a sentence that is an assertion, not a measurement: should the second run fail after its backup, it restores what it copied rather than the old system. The harness can now kill inside a copy via `boundary.inside_copy`. It also runs a package whose grep look-ups all fail, landed in `o.failing` and `o.after_failing`. So the table can report both points instead of guessing.

For the half-copy points I am adding `inside_copy` to `InterruptionRow`. `row_label` is one helper that gives "14" or "14½". Every place that names a point will use it: the first cell, the stranded list, the new overwritten and not-restored lists. That way the ½ marker can't be dropped in one spot and kept in another. The command cell gets an "inside " prefix. The opening sentence counts the inside copies and explains the ½ marker.

The failing-run cell needs a clear test for "old system back". The obvious check compares `after_failing.boot` with `reference.before.boot`. That would fail at every point for one reason: each run removes `/i211Tools.tgz` before its backup and never puts it back. So `holds_old_boot_system` erases that one entry from both trees before comparing. It also requires an empty holding error and `boot_verifies`. I keep the exclusion to that single path rather than a looser "old or mixed" test, so any other difference still counts as not restored. When the partition is not restored, the cell reuses `content_state` and `boot_partition_bootable` to show what is there. That way a failure reads like the other columns. No failing run gives "—". A failing run whose holding was not read, or read with an error, gives "not read" and counts as not restored.

The summary gains `at_once_good`. It takes the retry result where a mount was left and the fresh-system rerun otherwise. The stranded check already used the same expression, so I compute it once and use it for both. Stranded and backup-overwritten move to the top as bold bullets, with the point labels in parentheses through a small `named` lambda. That lambda prints nothing when the list is empty. The list is no longer "none", which reads fine after a bold count of 0. The failing-run bullet counts restored against the points where the killed run left its folder, and names the rest. The "if the appliance gets to run it" aside goes away.

Serialization has to carry the three new booleans, since rows are made in another process. They go after `boot_mount_left` and before the violations. `parse_row` must then require at least 11 fields and start violations at index 11. The header and separator need a thirteenth column, "Run again, failing after its backup", placed before the at-once retry column.

The tests should pin down these points:
- `failing_run` is true exactly where the killed run left a backup folder, and `failing_restored` matches it.
- `row_label` appends ½ only for inside-copy rows.
- A serialize and parse round trip keeps the new flags and the violations intact.
- A line with fewer than 11 fields is rejected.